Downloads run with no visible sign of progress. During a large transfer the window gives no indication of how much has arrived or how much remains, so a long fetch looks the same as a stalled one. The main window should show transfer progress while a download is under way.

In main, the model, the MainWindow and the port are wired together, but nothing connects the HTTP agents to the window while bytes arrive. The request class is gaining a progress callback that reports bytes received so far and the content length, with -1 when there is none. The missing piece is the glue: a small UI object bound to window.Status() that turns those numbers into something visible. I register it through agents.SetOnProgress with a lambda that forwards to transfer.Update. It is created after the window exists and before window.show(), the same way DiscoveryWatch is wired next to it. Capturing it by reference works because it lives in main's scope for the whole event loop, provided agents does not invoke the handler after main returns. I still need to check that.

The -1 total is the edge case. The display has to handle an unknown length without dividing by it, probably by showing only the received count. How agents passes the handler on to each request is not part of this file, and that needs checking: whether it reaches every request or only downloads. A test should pin down how Update renders both a known total and -1, and that the counts increase as the body arrives.